Several lines in the Ogg reader tests, and in a few neighbouring sources and tests, run past the project's configured line length. The formatter's check flags them and they are awkward to read side by side or in review. The files should be brought back within the limit, formatted the way the project's formatter would lay them out, so the formatting check passes again. The tests must not change in meaning: every helper and every test case should build the same bytes and expect the same results as today.

In this test file, three spots overrun the column limit. The first is the signature of the `Page` helper, which takes flags, granule, serial, sequence, lacing and body on one line. The second is the single return expression in `OpusHead` that concatenates the magic, version, channels, pre-skip, input rate and trailing zeros. The third is the "a capture pattern in the junk" entry in the cases table of the backwards last-page test. None of them does anything wrong. They are simply too wide.

I want the layout the formatter itself would produce, so that a later formatting pass does not churn them again. For `Page`, that means breaking the parameter list and aligning `const Bytes& body` under the first parameter. For `OpusHead`, the argument list moves to its own indented line after `Concat(`. For the case entry, the description string stays on the first line and the `Concat` expression and the expected granule 16000 go on a continuation line. I considered pulling the case's bytes into a named local, as is done with `back` in the FLAC picture test. Here, though, plain wrapping is enough and keeps the table uniform.

Beyond this file, the same clean-up touches the `OggPacketReader` constructor's initializer list, a FLAC block walk call, and the long picture strings in the Vorbis comment test. In the FLAC picture cases, the repeated back-cover structure becomes a local so those rows fit. That reuse needs care. The "a link is no picture" row used a back cover with an empty MIME type, and sharing the png one changes that input slightly, so its expectation of "back" should be confirmed to still hold. Beyond that, the only check is that the suites build and pass unchanged and that the formatter reports nothing further.